Some function signatures in the process-launcher code run past the project's line-length limit, and other files have one-line function bodies that the formatter would expand. The sources should be brought in line with the formatting style so that a formatting check passes and diffs stay clean.

Two signatures in PosixProcessLauncher are too long. runAndWait puts program and args on the first line and wraps only the stop_token. startDetached fits on a single line that is probably over the column limit. Neither function's behaviour needs to change: the empty-program check that sets errorText from SystemText(ENOENT) stays as it is. The fix is purely formatting. I break after the first parameter so that args and stop_token hang aligned under it. I choose this over reflowing the argument lists some other way because it matches what the formatter produces, so a later formatting run leaves the code alone.

The same layout goes into ProcessLauncherRecorder, which has the same two signatures. In the service accessor file, single-line bodies such as Messages() and SetLauncher() expand into braced blocks. No tests are needed beyond the existing suite still compiling and passing, plus the formatting check coming back clean.